The toolbar-layout test for saved layouts seems to expect one tool too many after `ToolbarInit`. Once the saved layout's window-list entries are dropped, the toolbar should hold 8 tools, not 9. The test should state the true count so it pins the dropping behaviour.

`WindowListEntriesOfASavedLayoutAreDropped` disables `ID_New`, which the saved layout then undoes, and runs `cSettings().ToolbarInit`. It then checks several things. `windowMenuCount` must be 5, `Tools().Count()` must be 9, and no tool may have the `WindowList` group. The `General` bar must hold one tool. The count of 9 probably includes the window-list entry the layout carries, which the test name and the group loop both say must be dropped. So the right total is 8.

I won't change `ToolbarInit` to match the number, because dropping those entries is the intended behaviour. The group loop only catches a window-list tool that slips through. The exact count also catches an extra or missing tool of any other group, so it has to be right. Nearby tests are getting the same kind of tightening. The skin-name cases are being checked more strictly, and some `if` bodies are gaining braces. Only this one number changes in this file.